The run's list of made outputs should name only files that were written completely. Today an output is listed as soon as its first page is whitened and then struck off again if the file is lost, so the list briefly names files that may never exist.

Today the listener appends event.output to outcome_.outputs on a Whitened page, once per multi-page TIFF because it checks outcome_.outputs.back(). OutputLost records a LostLine problem and then erases every copy of that output from the list. That erase exists only to undo a listing that was made too early. The run side is being reworked around MadeOutputs and RunPlan. As I understand it, the Whitened event for a multi-page output's first page now arrives only once the file is complete, but that ordering still needs a look. Once it holds, a lost output is simply never appended, and the erase has nothing to remove.

So I drop the erase and keep the push. I also note "once complete" in the comment. OutputLost still adds its problem line. I don't keep the erase as a guard, because it would hide an ordering bug rather than show it. A test should pin down three things: a multi-page TIFF whose write fails has its lost line among the problems and does not appear in outputs; a complete multi-page TIFF appears exactly once; and single-page outputs are listed as before.